The member-level edit form (Tt_member_dj_wh) names its save handler btn1Click and its fields m_cxtxtdt1, m_cxclcdt1, m_chk1 and so on. These are widget IDs, so a reader cannot tell what each one holds without the comments. The handler and fields should be named for what they mean, matching the other member and gift forms being tidied the same way, and behaviour must not change.

Today the header declares btn1Click as the 保存 handler. Its members are named after widget IDs: m_cxtxtdt1 (会员等级), m_cxclcdt1 (等级积分), m_cxtxtdt2 (等级折扣), m_chk1 (启用等级折扣), m_cxtxtdt3 (备注) and m_btn1. The only clue to what most of them hold is a trailing Chinese comment. The sibling forms Tt_zp_wh, Tt_member_zp and Tt_member_wh, and the line editor, are moving to meaningful names such as save, m_save, m_level and m_remark. I want this form to follow the same convention. I keep the old widget ID at the start of each comment, so anyone cross-referencing the form layout or older notes can still map between names.

The new names are save, m_level, m_levelPoints, m_levelDiscount, m_discountOn, m_remark and m_save. This is a pure rename. Types, defaults and m_mode/m_id all stay as they are. Every use in the matching .cpp has to change with it: the constructor's widget setup, the connect for the save button, FormShow, and the save logic. Any external caller of btn1Click, such as a list form that opens this editor, probably needs a look too. A test only needs to confirm the form still builds, loads a level, and saves the same values as before.